When compile, texts or render put their files in place and only afterwards fail to write to standard output or error, scenarioc exits with 2. Status 2 means the folder keeps its old files, so scripts are told the opposite of the truth. That case needs its own exit status.

Today run_program closes standard output after the command returns, and if that fails it always returns exit_failure, which is 2. The documented meaning of 2 for compile is that nothing was compiled and DIR keeps its old files untouched. But by the time the close fails, deliver, run_texts and run_render may already have published their files. A caller trusting the status would think the old files are still there. The status codes alone cannot tell the two apart, so I add exit_unreported = 3 next to the other exit constants, with a comment on why 2 is wrong here.

I considered having each command check its own output, but the failure shows up in the shared close in run_program. So I keep a process-wide flag instead. files_published() sets it, and were_files_published() reads it, and each command calls files_published() right after its publish or replace_file succeeds. run_program returns 3 when the flag is set and 2 otherwise. The usage texts need updating to describe status 3. A test should make standard output fail after a successful compile and expect 3, and should expect 2 when the failure comes before anything is published.